The research dialogs (growth, strategy chart, yearly returns, screen backtest) now take their prices from a price store kept as a data file in the home folder and filled from the terminal's folders. Each caller no longer passes a throwaway in-memory cache plus the terminal's studies-export path. The screenshot tool that renders these dialogs to PNG files still builds them the old way, so it no longer matches the dialogs' constructors and no longer shows what users see. The tool needs to read prices the way the program does, so its images stay true.

This tool opens the research dialogs off-screen and saves each one as an image. Today it creates a fresh `PriceHistoryCache` in every function that needs prices, except the screen backtest. It pulls `studiesExport` out of `state.home.terminal()` and hands both to `CWeek52TopDlg`, `CRankSelectDlg` and `YearlyReturns`. The screen backtest gets its histories through `ExportHistories` on that same folder. The dialogs and the study functions have changed their signatures: they take one price store and no longer take a folder path. The research menu code and the dialog tests already build them that way, so every call site here is out of date.

The fix in each place is to construct the store from `state.home.dataFile(kPriceStoreFileName)` and `state.home.terminal()`, which is how the tests and the timing harness build it. Then I pass that store where the cache and the path used to go. `CWeek52TopDlg`'s services lose the export path entry. `CRankSelectDlg` and `YearlyReturns` lose their path argument. The backtest swaps `ExportHistories(...)` for `StoreHistories(prices)`. The store is declared before the backtest call so it outlives the call that reads from it.

I considered building one store for the whole run and threading it through every save function. The functions are independent now, each taking only `AppState` and friends, and the research menu also creates its store per context. A store per function keeps the signatures unchanged and the edit local. The cost is opening the same data file several times in one run. That is probably cheap, but it deserves a look if it turns out slow. `SaveEraWindows` builds its own store and then calls `SaveYearlyReturns`, which builds another over the same file. That should be harmless as long as two stores on one file are allowed at once, which I still need to confirm.

In `SaveGrowthDialog` the local `folders` reference was only used for the export path, so it goes away. In `SaveResearchWindows` I keep `folders` for now, since later code in that function probably still uses it. I'll check that before deciding, so no unused variable is left behind. `dataYear` still reaches the growth services as before.

The edge cases are the stocks with no price history. `SaveResearchWindows` appends "600002" / "无历史" and selects the last row to capture the empty chart. That must still render the "没有价格数据" text, now because the store has nothing for that code rather than because a file is missing. The dialog test comment suggests the store looks at its sources before the growth dialog is up, and that test had to switch to polling. The screenshot path constructs the dialogs directly rather than through a button, so it probably needs no such wait. Still, an image taken before the store has read anything would show empty lists, so I'll look at the first run's output.

To verify, the screenshot run should still produce every file it did before. The growth dialog should list the same stocks. The strategy chart for the first history stock should carry its code-and-name title, and the no-history stock should show the empty-data text. The yearly returns table should have the same rows, and the screen backtest should report the same years. The shared dialog tests already pin the constructor shapes. What the tool adds is a check that each dialog, built against a store on a real home folder, still produces the same images.